Reading a whole file into memory is slow for large plain files. It grows one chunk at a time, so a big file goes through many small reads and the buffer is repeatedly enlarged and copied as it grows. When the input is a regular file whose size is known at open time, it should be read into a single buffer sized up front, with few large reads. Behaviour must stay the same for compressed input and pipes, and for the too-large limit.

Today `read_all` first moves any read-ahead left in `s.buffer` into `data`. It then loops: it checks `data.size()` against `max_bytes`, resizes `data` by exactly `kChunk`, calls `read_some` for `kChunk` bytes and shrinks back to what arrived. For a large file that means many small gzread calls. The string also keeps outgrowing its capacity, so it is reallocated and copied again and again. `open_stream` already calls `fstat` to reject directories, but it throws the result away.

I want to keep that stat result. I record the size of a regular, non-empty file on the `Stream` as a hint, left at 0 when the size is unknown. In `read_all`, when there is a hint, I reserve capacity up front: the smaller of the hint and `max_bytes + 1`, plus one more `kChunk`. The extra chunk leaves room for the final read that returns 0 and confirms EOF. Capping at `max_bytes + 1` means an oversized file cannot make us reserve a huge amount. It is still enough to go past the limit, so the existing `too_large` check trips as before. Each pass then asks for all the spare capacity, never less than `kChunk`, clamped to 1u<<30 so the length fits the unsigned parameter.

For gzip data the hint is the compressed size, so the buffer is reserved to that size first and then keeps growing as it does now. Pipes, and files whose size shows as 0, get no hint. A file that grows after fstat still works, because the loop falls back to reading in chunks. A test should read a plain file larger than `kChunk` and get identical bytes back. It should also check that a file over `max_bytes` still fails with the too-large error, and that gzip and empty inputs are unchanged.